The Win32 port sources don't follow the project's formatting rules. In several files the windows API wrapper header is included first, apart from the other project headers, and some call lines run past the column limit. Bring these files into line with the formatter so future diffs stay clean.

Today this dialog file puts "port/win32_api.h" in its own block above the standard headers, ahead of <cstring>. The same pattern appears in the other port files. Separately, the CB_SELECTSTRING call in ShowFields has its first argument line running too long. This is purely cosmetic. The formatter wants project headers grouped and sorted after the standard library block, so the include belongs alphabetically between platform_win32.h and velkaro_ids.h. The long call wraps so that the WPARAM cast starts its own aligned line.

The one risk is ordering. If win32_api.h set up windows.h in a particular way before other headers, moving it could change the build. platform_win32.h now comes first, so it probably has to stand on its own, and that still needs checking by compiling every port file. Behaviour must not change. The existing tests, reformatted too, should pass untouched.